A sorted table keeps its sort state after the model's design changes around it. Seek then searches by an order that a design edit may have quietly broken: a calculated field's expression changed, a field renamed or retyped, a database or table renamed, a foreign key pointed at another master, or a constant edited in any table, database or the model itself. Rolling back a sort restores the records' order but not which field or expression they were sorted by. Sorts and views should notice such edits anywhere in their model, and a rollback should bring back the sort exactly as it was.

Today the model has no notion of design edits of its own. `TVelaDatabase::SetName` only calls `VelaSchemaChanged`, and so do `TVelaModel::Add` and `Clear`. That stamp is process-wide and moves on every schema edit everywhere, including when a query's result table is reshaped as it fills. A sorted table can use it as a cheap "something happened" check, but it cannot use it to tell whether its own model's design moved. The undo record for `TUndo::Order` keeps only the record vector, so `Rollback` calls `RestoreOrder(U.Records)` and the table's sort field, direction and key text stay whatever the discarded sort left.

A calculated field can read any table of its model through "Database.Table", so an edit to one table can change what a view of another computes. I want one count per model. It should grow on every design edit of its tables and on every edit of the names expressions resolve by: tables and databases added, removed or renamed, and a foreign key's master table. It should also follow the constants' edits. A table records the count when it sorts. At the next Seek it first compares the global stamp, which costs almost nothing, and only then the model's count.

For constants I sum their own `Edits()` counts instead of wiring every constant container to call the model. This covers the model's `FConstDefs`, each database's consts, and each table schema's consts, recursing into nested schemas because nested fields read their own schema's constants. The sum has a catch. When databases leave in `Clear`, or a field holding a nested schema is deleted, their edits drop out and the total could fall back to a value a view has already seen. So `Clear` takes the count before and calls `DesignChangedFrom(Before)`, which pushes the base far enough that the new total lands past the old one. Field deletion in the schema code does the same.

Models must also not collide. A table moved into another model, or a fresh model, must not match a count recorded elsewhere. I give each model a base of `++GVelaModels << 32` from an atomic, so the ranges sit far apart and also stay clear of the count a table sees outside any model. `SetName` on a database bumps the model only when `FModel` is set. A detached database just moves the schema stamp. The schema side routes its name and expression setters through `SchemaChanged`/`NamesChanged`, which reach the model only via `DesignModel`, so query result tables do not count.

For rollback, the undo record gains a stamp and a text-key flag. `Sort` logs the field index in `A`, the direction in `B`, and the field's name (or the expression text) in `Old`, because a design edit before the rollback may move the field. In `Rollback` I pull the text out when `Old` holds text and pass everything to the extended `RestoreOrder`. That call resolves the name as of the stamp and drops the sort if the field was retyped across the text/number line.

Tests should sort a table, then edit a calculated expression in another table, rename the database, and edit a constant, checking each time that Seek follows or drops the sort as it should. Another test should `Clear` and re-add a database and confirm the count never repeats an earlier value. Rollback tests should restore the previous sort field and direction, including when a field was renamed or retyped inside the transaction.